Several end-to-end test files each carry their own copy of a small "is this shell on PATH?" helper built on `command -v`. The copies also drift: some discard stderr and some don't, and some test emptiness in different ways. I want a single shared check in the test support header, used everywhere a test skips a shell or tool that isn't installed, so the behaviour stays consistent.

This pick test file defines its own file-local `have(const char*)`. It runs `command -v <shell> 2>/dev/null` and treats non-empty output as meaning the shell is installed. The job-control tests and the shell-function tests have near-identical copies. The launch and terminal tests instead call `run("command -v bash")` or `run("command -v tmux")` inline, without the stderr redirect. The shared header already has `tmux_installed`, so the natural place for a general check is next to it. I'll put `installed(const std::string&)` there, keep the `2>/dev/null` so a missing program adds no noise, and have `tmux_installed` call it, so there is one definition.

In this file I delete `have` and switch its three callers to `installed`. Those are the substitution test, the Alt+K test and the no-key-binding cases. `shell.name` and `c.shell` are C strings, and they convert to `std::string` implicitly, so the loops need nothing else. This file probably already has `installed` in scope through a using-declaration or the namespace; I need to check that, as the shell-function file needs an explicit `using kav_e2e::installed`. Behaviour should not change. The same shells are skipped or run, and each test still counts `ran`. The existing suites running unchanged is enough to verify it.